Getting the next identifier fails too easily when the machine is busy. Every save of a table briefly locks that table's identifier row, so another session that is only slow to run can hold the row long enough that we give up and show the "record locked" message, even though the lock would free soon. Waits on the identifier row should last up to the session's lock budget, as the append lock does. Only a holder that keeps the row through that budget, such as a program stopped mid-save, should refuse the write.

Today `LockAttempts` only lowers the engine's lock attempts to 10 and puts back the old count when it goes out of scope. The pause between attempts stays at the engine's delay, so the whole wait is about a second. That suits a row a window keeps locked while its user edits it. It does not suit an identifier row, which no window holds and which every save locks only for the moment of one write. `GetNextID` itself sets no attempts around the row lock, so what it waits for probably comes from engine defaults or from the helpers it calls. I still need to check that. My plan is to give `LockAttempts` a mode that spreads its 10 attempts over `settings().lockBudgetMs`. Ten attempts leave nine gaps, so the delay is the budget divided by nine, rounded up. I clamp a negative budget to zero, which gives a delay of zero. The destructor must put back `lockDelayMs` as well as the attempt count. The default mode has to leave the delay alone, so the callers that already use it keep their behaviour. A longer delay costs nothing when the lock is free, because the engine takes it as soon as it frees.

`GetNextID` and `SetParamValue` repeat the same shape: a `LockBudget`, a try block, and a catch that shows a message box if the budget refused and `ShowError` otherwise. I'll move that into a template that runs the body under one budget and hands a fault object to a handler. The fault object also gets a method that tells the user. `GetNextID` still returns 0 when a lock refuses it. It returns -1 and stops keeping the id table open on any other fault. Tests should check that the delay equals the budget divided by nine, rounded up, and is restored afterwards. They should also check that the default mode leaves the delay unchanged and that refused versus other faults reach the right message.